Reading memory and CPU figures for a renderer process can go wrong when that process exits between the moment its /proc entry is opened and the moment it is read. The C++ stream read can then throw and take the caller down, though a vanished process should simply produce empty or zero results. Sampling should tolerate processes that die mid-read.

Today `residentBytes` opens `/proc/<pid>/statm` with a `std::ifstream` and extracts two numbers. `processorSeconds` reads `/proc/<pid>/stat` whole through `istreambuf_iterator` before parsing the fields after the last ')'. When the process goes away after the open, reading the proc file fails with an error such as ESRCH. The comment I mean to write records that a stream throws in that case. I want the failure to end quietly with no text. The parsers already cope with that: extraction into `size` and `resident` leaves both at 0, and `rfind(')')` on an empty string should send `processorSeconds` down its no-value path, though I still need to check that branch.

So I'm adding a small helper in an anonymous namespace. It opens the file with `::open(O_RDONLY | O_CLOEXEC)` and loops on `::read` into a 1024-byte buffer, retrying on EINTR. It stops on EOF or on any other error, and it stops reading once the text reaches 64 KiB so a strange file can't grow without bound. It returns whatever it has read, or an empty string if the open fails. `residentBytes` wraps the result in an `istringstream` so its existing extraction stays as it is. The file probably needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<sstream>`, so the includes need a check. A test should read a running child's stat and statm, then reap it and confirm that `processorSeconds` returns no value and `residentBytes` returns 0 without throwing.